When a scheduled run loses its session and walks on to the next list's files on a new session, the scheduler marks the item as not running for that stretch. A schedule-file save in that gap records the run as ended. Another scheduler can then reset, run or change an item that is still in progress. The run should stay in progress until its end is saved.

At its start, SessionEnded clears item.running. It sets it back to 1 only on the paths that go on: when AdoptListingSession succeeds, and when a restart thread is started. Between those points the walk to the next file can release the store, so a save that happens meanwhile writes running as 0. The run lock and the in-memory state then disagree with the file, and a second scheduler reading that file sees the item as idle and accepts reset, run, resume or recipient changes. Patching the save path to special-case runs that are between sessions would leave the flag wrong in memory too.

The simpler fix is to never clear item.running in SessionEnded at all, and drop the two places that set it back. The run's end, probably in EndOfRun, still needs a look to confirm it clears the flag and releases the lock when the end is saved. A test should hold the walk's next listing, force a save, and check that the file says running, the lock is held, and the other scheduler refuses the item.